Many of the control tests carry their own copies of the same small helpers: a colour-to-screen-RGB conversion, a channel extractor, the editor's highlight and hot-track colours, and the routines that write a root component to layout text and read it back. The copies have drifted: some mask the colour to 24 bits and some do not. When several test files are compiled together in one unit, their names and constants clash. I want one shared definition of each helper that every test uses, so the suites agree and build together cleanly.

Today eight test files each define their own Rgb in an anonymous namespace. The panel, radio/check and hook tests mask the result of ColorToRGB with 0xFFFFFF. The button, combo box, menu, label and tabs tests do not mask it. WriteRoot and ReadRoot are copied word for word into the panel and bit-button tests. Channel sits in the tabs test and in the gradient test. EditorHighlight and EditorHotTrack repeat the same numbers in two files. The tabs test and the button test each define an EditorColor, with different values, which collides once the files share a unit.

The common test header already holds Surface and GdiCounts in fctest, so that is the natural home. I'll add Rgb, Channel, the two editor constants, WriteRoot and ReadRoot there. The functions are inline so that several translation units can include the header. The header then also needs the Classes, Filer, FormText and Streams headers, plus <string>.

Each test file swaps its copy for a using-declaration. Where another test in the same unit defines an Rgb that builds a colour from channels, the declaration has to sit inside the anonymous namespace, so that it overloads that Rgb rather than being hidden by it. I'll add a comment saying so. I'll rename the tabs test's constant to EditorTabsColor so it no longer clashes with the button test's EditorColor. The shared Rgb masks to 24 bits, which probably matches the pixel reads everywhere. Still, the files that did not mask need their tests run again to confirm nothing compared against an upper byte. No new behaviour needs pinning down. The check is that every affected suite builds in a combined unit and still passes.